When an option is given on the command line, a preset that is applied later, for example from a later line of the options file, can silently overwrite that value. A value given on the command line should always win. A preset that wants a different value should be refused instead of quietly changing what the user asked for.

Today `unsignedParam<T>::assign` stores the preset's value no matter what. It writes `value_`, updates `*bound_` if there is one, and marks the parameter `Set`. `initParam::offer` only refuses parameters marked `NotFromCommandLine`, already-set parameters that are not `Repeatable`, and values that `apply` rejects. Nothing records where a value came from, so a preset cannot tell a user's explicit choice from an earlier preset or file line. I'll add a `FromCommandLine` flag. `assign` will return bool: if the parameter is both `Set` and `FromCommandLine`, it keeps its value and returns whether the preset agrees. Otherwise it overwrites as before, so a later file line can still replace an earlier one.

In `offer`, the option itself and every key its preset switches on count as given by the user. Since `apply` can set any number of other parameters, I take a snapshot of `Set` across `registry_` before calling it. Afterwards I flag everything that went from unset to set. Callers of `assign` now get a result and should probably report a refused preset; that still needs a look. Tests should cover these cases: a command-line value wins over a conflicting preset and the preset is refused; a matching preset is accepted; and a later file line still replaces an earlier one.